The Kelvane simulator command tests are hard to read and repeat themselves. Every simulator suite declares the same temporary directory, plug-in loader, pty and plug-in pointer, and loads the plug-in the same way. The start-request log lines and the socat hint are spelled out by hand in several places. Each command round trip is a write followed by a byte-for-byte read, written out in full every time. The commands data table repeats the echo and ">ok." reply in every row. The suite should be shorter and share this boilerplate with the other simulator suites, while testing exactly the same behaviour.

Right now tst_KelvaneSimulatorCommands keeps its own QTemporaryDir, QPluginLoader, PtyMaster and IPayloadPlugin pointer as private members. In initTestCase it checks that the pty is open and then calls loadSimulator with the serial device setting. It writes out the debug start-request line and the socat info line in full, and restartAndNewDevice types the socat line out a second time. Every command exchange is a QVERIFY on pty.write followed by either a raw read comparison or KELVANE_COMPARE_RECEIVED. commands_data builds each row with QTest::newRow and explicit QByteArray and QList<int> wrappers. Most rows only echo the input and then add "\r\n>ok.\r\n".

The other simulator suites need the same members, the same loading step and the same start lines. So this belongs in the shared test header rather than in each suite. I'm adding a SimulatorFixture struct that holds dir, loader, pty and plugin, with a load(settings) that returns false when the pty isn't open or the plug-in fails to load. The test class inherits from it next to QObject. QObject has to stay first so moc is happy, and member names stay the same, so the test bodies don't change.

A plain struct is simpler than a QObject base class, and it keeps the members visible under their existing names. initTestCase then becomes a single QVERIFY2 on load(...) with the loader's error string. One thing changes in the failure case: if the pty isn't open, the message is now the loader's error string, not a plain pty.isOpen() failure. The suite still fails there, though, so I accept that.

I'm also adding three small helpers. startRequestLines() returns the two lines a start request logs, and the socat line is its second entry. hostApp() replaces the static_cast of QCoreApplication::instance() to App. KELVANE_COMMAND(pty, command, reply) does the write and the KELVANE_COMPARE_RECEIVED read. It has to be a macro because it uses QVERIFY and QCOMPARE, which return out of the calling test function. In commands() the old code called pty.read(reply.size()) directly, and KELVANE_COMPARE_RECEIVED does the same read-and-compare, so the check is equivalent.

For the data table I'm using two local lambdas. row takes a tag, input, reply and periods. ok takes a tag, input and periods, and builds the reply as input + "\r\n>ok.\r\n". Rows whose reply is not an exact echo keep using row. These are the one-byte and lone CR LF cases that answer "\r\n>\r\n", the whitespace-collapsing case and the two-lines-in-one-read case; the NUL case, whose reply is an exact echo, also keeps using row. The NUL row must keep explicit lengths (17 and 25), because a const char* conversion would cut the data at the NUL. Row order matters since all rows run on one simulator, so I'm keeping it as it is. Empty periods become {}, which still turns into an empty QList<int>. The three name/version/id comparisons fold into one QStringList comparison, which keeps the same values.

The tests are the thing being changed, so the check is that every row still has the same input, reply and periods as before. initTestCase should still verify the IID, className, empty MetaData, the name/version/id triple, and the start-request log. restartAndNewDevice should still expect the socat line twice. It's worth running the suite to confirm that the macro and lambda rewrites produce exactly the same bytes, especially for the NUL row and the INT_MAX row.